A held key on the computer-keyboard piano is meant to sound once. Under X, a real release keeps its note going for up to 50 ms while the filter waits to see whether it was half of a repeat pair. That delay is audible. Notes should end promptly after a key is let go, and a held key should still sound only once. The keyboard-piano should also keep working in the sequencer functions and write-program windows.

Today KeyStateFilter::release makes every timed release wait on m_settle for kRepeatPairMs, currently 50, in case a press with the same timestamp follows and marks it as an X auto-repeat. Only a release without a timestamp is let go at once. Under load the pair can arrive late, which is why the wait is so generous, but the cost is that every real note-off lags by up to that long. The other option the code suggests is to keep the pair logic and just shrink the constant. I'll do that for the fallback path: 5 ms, with a PreciseTimer so the coarse timer doesn't stretch it. Where the X server can be asked to repeat with presses only, I'll use the platform KeyRepeat facility and drop pairing altogether. The constructor records !KeyRepeat::repeatWithPressesOnly() in m_repeatPairs, and release lets go immediately when that is false.

The install code is a copy of the QPointer/parent check that also appears in several toolkit and main-window filters. I'll move it into a shared platform::installAppEventFilter. KeyStateFilter then needs a constructor that takes the app as parent, because it uses the factory-lambda form of that helper. Tests should check that typing z, s, x plays three semitone-spaced notes and ends all three. They should also check that the sequencer functions and write-program windows play keys both when they first open and after a click on a list row.